At mild stretches, slightly slower than the original, weak attacks in the upper band come out smeared. Hi-hats in a song's decays rise less out of the noise floor, and onset detection finds fewer of them. A stretch of 1.1 shows it clearly. The wanted outcome is that these attacks stay whole where frame repeats are sparse, while the noise handling still applies where repeats are dense enough to make frames flutter. This matters because stretching should not lose transients.

Today StretchFrame sets `slower` whenever inputStep is below framePeriod by more than kEps. In that case the top band's noise is read at the input time (choice[].inputTime goes into ChannelSpectra), and otherwise NaN is passed. So at any slowdown every join slips by framePeriod minus inputStep. An attack that the top band's window spreads over its overlapping frames gets smeared by that amount at each frame. At 1.1, frame B repeats once in eleven output frames, and the window spans eight. The window never holds two repeats, so there is no flutter to fix and only the smearing is left. Moving the noise pays only when lag times the window length in hops exceeds one frame period, meaning more than one repeat falls in a window.

I'll move this into a small helper in the anonymous namespace. It returns false when the lag is not positive. It returns true when context.params is null, keeping the old behaviour when there are no parameters. Otherwise it reads CTimeMachineParams::BandWindowHops for band bandCount-1 and compares lag*windowHops against framePeriod + kEps. Using the top band's actual window length, rather than a fixed ratio threshold, keeps this correct if that parameter changes. The comment above `slower` needs to explain the trade-off. An engine test should build weak noise bursts over a noise floor, stretch by 1.1, and check that the mean peak spectral flux near each expected onset, over the median flux, stays high.